On a machine that cannot give the renderer its own threads, or is short of address space, the game today requests its window and graphics anyway. It then fails partway through, or a level fails while it opens. It should instead check what the machine can give before it asks for any graphics. Where threads or room are short, it should still start, drawing and decoding its start pictures on its own thread. Where even that start cannot fit, it should stop cleanly as out of memory, with a log line, before the window exists. Opening a level should also stop as memory refused before touching anything of the level when room is short. A test needs to be able to hand in its own machine.

At present GameApplication::Init calls Configure and then builds the window and renderer, with no judgement of the machine first. Game::Configure starts the start-picture decoders on extra threads. So a machine with too few threads or too little address space fails somewhere deep in the graphics, where the renderer cannot recover. I'll add a private PlanStart that runs right after Application::Init and before Configure. It asks JudgeStart with the renderer's thread count plus the game's own helper threads, which go through a new virtual StartHelperThreads that defaults to 0 and that Game overrides with its decode thread count. If the plan is threaded, nothing changes. If it is own-thread, it logs "The game draws on its own thread: ", switches the rasteriser to the calling thread and sets mDrawOnOwnThread, which Configure reads to decode with 0 threads. If memory is refused, it logs and throws std::bad_alloc before anything of the graphics exists.

The machine is the public member mMachine, which defaults to ThisMachine(). That lets a test swap in stubs for threads and room rather than poking real limits. NQMap::EnterLevel calls RequireRoom with the level's room before it touches anything. The test should cover four cases: all granted; threads refused; room exactly kStartRoom, which still starts on its own thread; and one byte less, which throws with mRender still null. It should check mDrawOnOwnThread, LP_NUM_THREADS ("0" or "2"), that the own-thread log line appears once when the game draws on its own thread and not at all otherwise, and that the memory-refused line appears once when it throws.